The window-creation descriptor type and the member that stores it on each window now go by a new name in the shared window system. The headless backend still reads the old member in screen capture, overlay pixel lookup and the native wait loop, so it no longer builds. It needs to follow the rename so every backend compiles again and behaves exactly as before.

The shared WindowSystem now takes a WindowParams in CreateWindow and stores it on each Win as params instead of spec. The X11 backend is already being moved over. The headless backend still reads w.spec.kind in three places. CaptureScreen's draw lambda uses it to decide whether a window is an overlay, and so whether its overlay buffer must match width × height × 4. OverlayPixels uses it to return the overlay vector only for overlay windows. NativeWait uses it to choose the first visible, enabled TopLevel window in m_stack as the wait target when m_active isn't usable. All three stop compiling once the member is gone.

I could add a compatibility alias so old names keep working, but that leaves two names for one thing across backends. Renaming each access is mechanical and keeps behaviour identical. Every condition and comparison stays the same, and only the member name changes. I still need to search the rest of this file for any other spec access, and other backends or tests for the old type or member names, before calling the rename complete. No new behaviour needs a test. The existing headless tests for capture, overlay pixels and the wait fallback should pass unchanged, and a clean build of all backends is the main check.